When a scheme's PontosHistorico table lacks one or more of the columns the settlement pass writes, every card is refused one by one. The report fills with "Falha de Gravação no Histórico de Pontos" lines that say neither which card nor why. The dry run, which people use to check a database before a real pass, does not catch this at all. Before touching any card, the pass (and the dry run) should end with a failure that names the missing columns and says nothing was written. Separately, an ordinary refused row should show its card, client and the database's cause, once.

Today the writer's GravarHistorico appends only the bare "Falha de Gravação no Histórico de Pontos" line when a row is refused, and the pass then leaves that card and goes on. That is right for a refusal tied to one card. It is wrong when the history table itself was created without, say, Numero or DataSys. Then the insert fails for every card identically, and the operator sees a wall of identical failures with no cause. The dry run never writes, so it cannot reveal the problem either. The pass should check the table's shape once, before the first card, in the same place where it already guards against a clock behind the last posting.

I could infer "whole table broken" from several consecutive refusals, but that writes nothing useful and still emits per-card noise. The dry run would also miss it. A direct probe is cleaner. I select the full history column list from PontosHistorico with a `where 1=0` condition, so no row comes back. If that fails, I try each column alone to find which ones are absent. For this the column list has to live in one place, shared by the insert statement and the probe, so the two cannot drift apart. If every single-column probe fails, or the connection drops, the table itself can't be read (missing, no permission, lost link). Then I fail with the original or lost-connection reason rather than blaming all thirteen columns. Otherwise I fail with "a tabela PontosHistorico da base de dados … não tem as colunas que a verificação grava: …; nada foi gravado". The missing columns are listed in the order they are probed, which puts Numero before DataSys.

The check runs only when there are cards. An empty pass has nothing to refuse, and I keep that behaviour. It also runs before m_writer is created and whether or not dryRun is set, which is exactly what makes the dry run useful here.

For per-card refusals, the report line should carry the card number, client and cause: "    cartão nº X (cliente Y) -> cause". I'm pulling the reporting into one static helper. I also want the out-of-range amount check available on its own, so other code can ask whether a row would be refused regardless of the table. A lost connection still reports nothing there, as before.

Tests should pin down several things. In the existing refused-posting test, the line after the failure header names card 2 with client B and carries a non-trivial cause, and card 2 appears exactly once in the text. In a new data-driven test I drop DataSys and Numero and run per card, set-based, and dry run. The outcome is Failed. The last line starts with the failure prefix and the table message and contains "grava: Numero, DataSys;". No "Falha de Gravação" and no "Cartão nº" lines appear, and terceiros stays empty.